Several program tests carry their own copy of the same helper that counts clearly changed pixels in the middle of the view. Each also repeats the same opening steps: write the settings, start the program, and make a New scheme on the Kestrel trainer. These copies can drift apart, and every new test adds another. The shared test support should provide both once, so the tests stay short and consistent.

Right now the round-trip and camera-label tests each define a local changedInTheMiddle. It compares the middle half of two pictures, takes the summed RGB channel difference per pixel and counts pixels where that sum is above 60. When the sizes differ, it returns the whole pixel count. The second-view test repeats the same threshold inline in changedColumns. All three tests also open with writeSettings, start("1-started") and newKestrelScheme("2"), each with the same failure messages. I'll move the middle comparison into the support file as pixelsChangedInTheMiddle and build it on the existing differsClearly. I'll keep the middle-half bounds and the size-mismatch return exactly as they are, so the thresholds of 40 and 1000 in the tests keep their meaning. It still needs a look whether differsClearly in the support code uses the same "above 60" rule.

For the opening steps, a helper that returns a bool would lose the per-step messages. So I'll make it a void function that uses ASSERT_TRUE inside, which means the support file now needs gtest. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The <cstdlib> includes also have to move to match where std::abs is still used. The existing tests then pin this down: same screenshots, same pass and fail behaviour.